Line ordering keeps separate per-token form and flag arrays from the corpus and reads both for every token it ranks or checks for punctuation. The corpus now stores each token's form and flags together in one word per token. Line ordering should read from that combined store so the corpus no longer has to keep the older parallel arrays mapped and resident, while ordering results stay the same.

Right now LineOrder::Private holds two raw pointers, forms and flags, filled from corpus->tokenForms() and corpus->tokenFlagArray(). rank() indexes forms[t] and isWord() tests flags[t] against kPunct. The corpus exposes tokenWords(), where each entry packs a token's form and flags, with formPart and flagPart to split them, and other users such as the value-list filter are moving to it as well. I swap the two pointers for a single words pointer and take form and flags through those helpers. That keeps the hot loops on one array and one cache line per token instead of two. I don't add a wrapper object, because the per-token accessors are already small inline functions.

The edge cases carry over as they are. A form at or past formCount still ranks 0. A lemma of kNone still ranks 0. The punctuation test is the same bit, only taken from the packed word. I should check that nothing else here touches the old arrays. A test should check that line order under both the Form and lemma bases, including punctuation skipping in prevWord and nextWord, matches the results from before.